The ONNX loader keeps value names, function-rename maps and opset versions in standard hash containers, keyed by strings read straight from the model file. Their lookup cost depends on a fixed, predictable string hash. Loading time should stay steady whatever names a model uses.

Right now `collect_value_names` fills a `std::unordered_set<std::string>`. The inliner's used-name set, its per-call `produced` and `local` sets, `RenameMap`, and the opset `versions` map all use the default `std::hash` as well. `FunctionKeyHash` combines three `std::hash` results with xor and multiplications by 31 and 1009. Every one of these keys comes from the model. So a file full of names that collide under the fixed hash can turn each lookup into a long chain walk. I plan to move these containers to the keyed string set and map types in common, and the public signature of `collect_value_names` has to change with them.

For `FunctionKeyHash` I am using the keyed hasher and mixing with `std::rotl` by 21 and 42, not the multiplications. `ScopeMap` in the weights code also becomes keyed. The opset map in load steps probably no longer matches the type of `graph.opset_imports`, so it needs a range construction and a check. Tests should pin down that inlining and renaming give the same results as before.